The About box is created without an owner. The main window stays on top of other programs, so when the box opens modally from the menu it can end up hidden behind that window while still taking all input, and the program looks frozen. The same happens when the voice-engine window opens on a first start while the splash is still showing. The box should always appear above the main window. A splash still on screen should end cleanly before the box is shown modally or before the voice window appears.

Right now AboutBox is a QDialog with a null parent. The splash-end work sits in a lambda on SplashTimer: it hides the box, shows Ok, restores FullHeight and clears WindowStaysOnTopHint. MainWindow then calls exec() directly for the modal case. Because the main window stays on top, an unowned dialog with no stay-on-top flag can sit underneath it while it grabs input. My fix is to pass the owner into the constructor and hand it to QDialog. I also move the splash-ending work into an EndSplash method that anyone can call. It uses Ok being hidden as the sign that a splash is up: if Ok is already visible it does nothing, and otherwise it stops the timer, hides the box, shows Ok and resizes. ShowModal calls EndSplash, sets the stay-on-top hint on the box and then calls exec().

Checking Ok's visibility is what keeps the method safe to call twice, and safe to call when no splash ever ran. That matters because ShowSpeechWindow also has to call EndSplash so the splash does not cover the voice window. The voice window itself needs WindowStaysOnTopHint for the same reason. In MainWindow I pass this as the owner and switch the menu to ShowModal. The OnHidden hook fires on the splash hide and turns stay-on-top back on for the main window, so I need to check that this still happens in the right order. These are window-manager effects, so tests can mostly just check that the box has an owner and is a stay-on-top window when shown modally.